Several GUI tests each repeat the same click sequence to open the connect window, enter the loopback address, set the read-back choice and press start. The copies have already drifted; one never touches the empty-values checkbox. One shared way to connect by clicks is wanted.

Today this fixture's connect(readBack) clicks main.ConnectButt, takes the window from app.connectSet(), puts "127.0.0.1" into IPText, sets EmptyVlaueCheck to !readBack and clicks StartConnButt. Another fixture does exactly the same. A third one, in connectAndRead, does the clicks and the IP but leaves the checkbox as it is, so it relies on whatever default the dialog has. When the dialog changes, every copy has to be found and fixed, and they are already inconsistent.

I'll move the sequence into one support header with a helper that takes the app and the read-back flag, so each fixture's connect becomes a one-line call. The fixture that never set the checkbox calls it with only the app, so the flag needs a default. That default should probably mean reading back, which is likely what the dialog's unchecked state gave before, but I still need to confirm it. Assertions that belong to one suite, such as the isConnected check, stay in that fixture and not in the helper. A test should confirm that connecting with and without read-back still sets the checkbox the same way it did before.